The streaming sound class and the static sound class each carry their own copy of the same buffer-backed boilerplate. That covers the device reference, the lock, the audio buffer, the format, the length, and identical volume, pan, frequency and loaded accessors. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want that shared behaviour to live in one place that both sound types use. Their public behaviour should stay exactly the same.

Right now CStreamSound derives straight from ISound and keeps m_Device, m_Lock, m_Buffer, m_Format and m_LengthMs itself. Under m_Lock it forwards SetVolume, SetPan and SetFrequency and their getters to m_Buffer, returning 0 when there is no buffer. IsLoaded just tests m_Buffer against null. It also stubs Load to return false. CStaticSound has the same seven accessor bodies word for word. The duplication comes from the two classes sharing an interface but no implementation.

I'll have CStreamSound derive from CBufferSound and construct it with the device. The shared members and accessors then come from that base, along with GetLengthMs and probably the false-returning Load. That lets me drop the CriticalSection, Sound and SoundDecoder includes here in favour of BufferSound.h. I still need to confirm that BufferSound.h pulls in the decoder and critical-section declarations. Init takes an ISoundDecoder, and the remaining methods lock m_Lock. A free helper or a mixin would be an alternative, but the members themselves are duplicated too, so a common base class fits best.

The stream-specific pieces stay here: the decoder, thread, scratch, ring and total, and the state flags. So do the overrides for Unload, Play, Stop, Pause, Resume, GetPosition and the IsPlaying, IsPaused and IsLooping queries. GetPosition and the thread code keep using m_Buffer, m_Format and m_Lock. Those must be protected in the base, and m_LengthMs must be reachable wherever Init sets it. A test should check that volume, pan and frequency still round-trip through a loaded stream. It should also check that they read 0 when unloaded, and that IsLoaded follows Init and Unload. The static sound needs the same checks.